Callers cannot tell whether an envelope in a new bank still holds its configured defaults or has since been written. Each envelope should report this. Envelopes 103 and 104 should also default to a point at time 1.0 with value 0.0.

Today ConfigureEnvelopes configures each envelope from its row. It then writes a point at 1.0 into ids 30, 62 and 143 and fills the three band tables. No envelope records whether it still holds what it was configured with. I want CEnvelope to carry a mark that Configure sets and every write of points or samples clears: SetValueAt, SetValueAtIndex, SetValues, Clear, Reset, ReadBody and a morph into the destination. CopyTo should pass the mark on. A bank that writes its own defaults after configuring, as for 30, 62 and 143 and now 103 and 104 with value 0.0, sets the mark again. The band tables are written later and deliberately stay unmarked.

In the bank test I pin down three things. Every id from 0 to 145 is marked except 132 to 134. Envelopes 103 and 104 have two points, the second at time 1.0 with value 0.0. A later SetValue on 103 clears the mark.